When an invoice is opened from the customer statement, its lines and its totals are fetched in two separate calls. If either call fails, the user may see the error twice, and a window still opens with half or none of the invoice. An invoice that cannot be read should report the failure once and open no window.

Right now FaturaHazirla builds the Tayrinti_fatura window first. It then makes two anaBaglantidaCagir calls: one for FaturaGetir and one for FaturaAltGetir. Each call fills its part only if that call succeeded. So a connection problem can show its message twice, and the function always returns a window, even an empty or partial one. The fix is to make both proxy calls inside a single anaBaglantidaCagir. If that call does not return Tamam, return nullptr. The window is built only after both tables have arrived, so nothing is built for an invoice that fails.

Returning nullptr means every caller of FaturaHazirla must handle a null result before showing the window or calling into it. Those call sites still need a look. A test should pin down two things: a failing call gives nullptr with a single message, and a successful call gives a window with both the lines and the totals loaded.